When input stops, any virtual joypads that tests or tools attached stay attached while the joystick subsystem shuts down. Stopping input should leave no joypads at all, with empty slots and an empty enumeration, and a later restart should accept freshly attached pads.

StopInput deletes the keyboard and mouse and quits the haptic and joystick subsystems when they were started. It never touches virtual joypads, so any handle made through zVirtualJoypadAttach outlives the layer. That leaves stale devices behind when SDL_QuitSubSystem(SDL_INIT_JOYSTICK) runs, and pads can leak into the next StartInput. The virtual joypad module keeps the opened devices in its own Opened() table, so the detach-everything logic belongs there as zVirtualJoypadDetachAll. It loops, detaching the first entry until the table is empty, and reuses zVirtualJoypadDetach instead of clearing the map by hand. StopInput calls it before the subsystems are quit. If no pads are attached, the loop does nothing.

The test attaches and opens a pad, stops input, and checks three things: every slot below kJoypadSlotCount is null, EnumerateJoypads returns an empty list, and PollJoypads is harmless. It then restarts input, attaches a new pad, presses button 0, and confirms the press reaches its slot.